The Linux shell releases GObject references by hand: each window's user content manager is dropped explicitly when the window is destroyed, and similar manual unrefs appear elsewhere. Any early return or missed path can leak an object or release it twice. Ownership should release these objects automatically.

Today `create_window` stores a raw `WebKitUserContentManager*` in `ShellWindow::content` and passes it to `new_view`. `on_destroy` finds the window, copies its label, calls `g_object_unref` on `content`, and then erases the entry from `windows`. That release is tied to one destroy path. If `create_window` fails after making the manager, or a window entry goes away some other way, the reference leaks. I want the member to be the same owning GObject smart pointer the other shell files are switching to. Then erasing the `ShellWindow` from `windows`, or dropping the `unique_ptr` on a failed creation, releases the manager exactly once.

The member declaration in the `ShellWindow` struct has to change to match, and any other code that reads `content` directly needs a look to see whether it should call `.get()`. `on_destroy` already copies the label before the erase, so it still works once the release moves into the erase. The view probably holds its own reference to the content manager, so releasing ours at erase should be harmless. A test should open and close a window and check that the content manager is finalized once, with no GLib critical warnings.